The Give screen's QR code and address line get their address from the plain URL property. When QML displays a URL it decodes it, so the text shown, and probably the QR code too, can differ from the real link. The engagement screens need the fully encoded address as text, and that text should be empty when no give link is configured.

Right now screenPropertiesFor builds the Give route's map by hand from three entries: title, subtitle, and url. The url entry comes from AppModel::engagementURL on the configured give link, or is an empty QUrl when there is none. QML turns a QUrl into decoded text, so anything that renders the address as a string can drift from the encoded link. I want a fourth property, address, holding url->toString(QUrl::FullyEncoded), or an empty string when there is no URL. I'm putting that in a small helper in the anonymous namespace that takes title, subtitle and an optional QUrl. That way every engagement route gets the same map and can't disagree. Encoding in QML would be the other route, but it's awkward and easy to get wrong.

The QML for the engagement page probably also has to change so it binds to address instead of url, and that still needs checking. In the RootView test I'll pin down two things. With no configuration, address is empty. With a give link configured, address equals the url's FullyEncoded string.